Loading parameters currently goes through the registry wrapper's typed reads, which convert whatever is stored into the asked-for type. A value of an unexpected kind, such as a binary value where a number is expected or a string that isn't a number, probably makes the whole load fail. The parameter loader needs to see the value exactly as stored, of whatever kind, and then decide for itself what to do: use it, or keep the default and note why. The wrapper should offer that raw read publicly, with the same open-key behaviour the typed reads already have.

TKsRegistry already has the read I need. It is the private ReadOptional, which opens the key and returns the store's optional RegValue as stored. Every defaulted typed reader (ReadBool, ReadInteger, ReadString, ReadFloat, ReadCurrency) calls it and then runs the RegValueTo* conversion when something is present. ReadRequired calls it too and throws NotFoundError when nothing comes back. The conversion step is where a value of the wrong kind probably causes the failure, and TParams::ReadFromRegistry cannot get past that step because it only reaches the typed readers.

I don't want to add a second public method next to the private one. Instead I'll make this one public and call it ReadValue, which matches the store's own ReadValue and says plainly that no conversion happens. Its header comment should state that it opens the key, returns the value of whatever kind or nothing when the value is missing, and leaves the key open, since that differs from the write methods, which close the key. All the internal callers switch to the new name, and their behaviour does not change. I also considered adding lenient variants of each typed reader, but that would spread the parameter-specific rules into the wrapper. Those rules are: a DWord or a signed decimal string for integers and booleans, and only REG_SZ or REG_EXPAND_SZ for text. They belong in TParams, which can also record a note naming the stored type.

The rename has to reach every caller of the old private name, and the other readers must behave exactly as before. Tests should check that ReadValue returns nothing for a missing name and the exact stored kind for each type. They should also check that the defaulted typed reads still fall back to their default, and that ReadRequired still raises the not-found error.